URL-list grab projects do nothing useful when no list handler is installed: the worker just marks the result as a network error. Such projects should read their list and fetch the entries by default. When the list file cannot be read, the user should see a message about it.

Right now RunList calls h.urlList if it is set. Otherwise it stores ResultNetwork, with the comment "no list support in this build". So a UrlListGrab project without a hook always fails unless it is a segment worker. I want RunUrlListGrab to be the default, the same way DispatchUrl is already the default for dispatch. The header comment for urlList should say so. A list read can fail, for example with "Error reading list file!", and the worker then has to tell the user. The hooks have no message channel today, so WorkerHooks gets a message callback. It runs on the worker's thread, and I note in the header that it must not wait on the UI thread, or a modal wait could deadlock.

RunList also has to return a bool. When it is false, DownloadWorker calls EndWorker and returns before Finish, so no final report is sent after an aborted list. An installed urlList hook keeps the old behaviour and returns true. In FtpDownload, project.localName should take precedence over the name taken from the URL, probably so list entries can be given their own names. Tests should check three things: the default path runs when urlList is empty, an unreadable list calls message and skips Finish, and an FTP download with localName set saves under that name.